The PulseAudio backend tests repeat the same opening in almost every test. Each one starts the daemon, requests content, checks that it arrived, builds a capture of the first display and starts it. The tests that load a second null sink, and the ones that wait for a stream to stop on its own with one -3821 error, each copy those steps line for line. The start and stop helpers on the capture are near duplicates of each other. I want this shared setup written once, so each test shows only what is particular to it. I also want teardown to stay correct when captures and content outlive the test body.

Today almost every PulseBackendTest body keeps its own `content` local from `request_content()` and asserts that `content.content` is set, printing `content.error->description` on failure. It then constructs a `Capture` on the stack from `displays()[0]`. In the `Capture` struct, `start()` and `stop()` are identical apart from which stream method they call and the word in the "never completed" message. Two tests, the removed-sink one and the default-sink-following one, wait for the first delegate error, call `platform::wait_idle()`, sleep 300ms, and then assert there is exactly one error with code -3821. Two tests load a null sink named "second" through pactl with the same arguments.

I'll pull `start` and `stop` into one static template, `completion`. It takes a label and a callable that receives the handler, so the shared-pointer `Answer`, the wait, and the `value_or` fallback exist once. The label keeps the failure message specific. The wait-for-own-stop sequence goes onto `Capture` as a void method that fills an out vector. It returns void because gtest's ASSERT macros only work in void functions, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The tests still need the errors afterwards, for example to check that the description is non-empty, so the vector is passed out rather than inspected inside.

For the fixture-level helpers I face the same ASSERT constraint. A helper that returns the content or a capture by value cannot use ASSERT. So the content and the capture move into fixture members: `content_` as a `ContentAnswer` and `capture_` as an `std::optional<Capture>`. The helpers are `request_running_content`, `capture_first_display` (which emplaces and returns a reference), `start_daemon_with_second_sink` (which writes the pactl output into an out string), and `start_daemon_and_capture`. That last one comes in two overloads, one reporting the moment just before start and one for callers that don't need it. The timing tests measure against `started`, so its position before `start()` must stay exactly where it was.

Moving ownership into the fixture changes destruction order, and that is the main hazard. A local capture used to die before `TearDown` ran `install_backend(nullptr)` and `wait_idle()`. Now it would outlive that unless `TearDown` resets `capture_` and clears `content_` first, so I do that at the top of `TearDown` to match what locals would have done. Order matters between them too: the capture goes before the content it was built from.

A few cases need care. The server-death test deliberately scopes its first capture inside a block so it is destroyed before the daemon restarts, so that one stays a local. The second capture after the restart can reuse `capture_first_display`, because `emplace` replaces nothing there. Tests that take references like `displays` from `content_` are fine, since the member lives through the body. The unload call now indexes a plain string instead of an expected, so `->` becomes `.`.

Two other test files gain a shared first-display filter helper along the same lines. I only need to keep this file consistent with that style. No behaviour under test changes, so the existing suite is the check. Every test should still pass with identical assertions, including the one-error -3821 checks and the timing bounds, and teardown should leave no stream alive when the backend is uninstalled.